When a cast is saved to a record file and opened again, everything about the moment and calendar of that cast is lost. Only the line codes, note, lunar date fields, figure, changing line and comments survive. Records should keep the cast's context, meaning its moment, calendar and method, and bring it back on reading. Records without it must still open as before, and saving and reopening must be lossless.

Today EncodeRecord writes the [BEGINNER] keys through the ini writer, then the comments marker and the comment lines. DecodeRecord reads those fields back, reads the comments with CommentsRead and checks the comment line count. Record equality compares exactly those fields, so a cast context has nowhere to live in the file. The Divination is gaining an optional CastContext, and Record now carries one too. This codec is the place where it has to reach the bytes. I write it as its own ini section, named by ContextSection, placed ahead of the comments. It is written only when the record has a context, so files without one stay byte-for-byte as they are. Each value goes through StorableLine so that a stray line break cannot split an ini entry. The key/value pairs come from ContextValues in the new records/context.h. DecodeContext reads it back and gives nullopt when the section is absent.

Equality has to include context. If it doesn't, a round-trip test would pass even when the context is dropped. Tests should check three things: a record with a context survives encode and decode unchanged, a record without one decodes to nullopt, and the encoding of a context-less record matches the old output. I still need to check that a malformed section is handled, either with a sensible RecordError or by treating it as no context.